The game launcher and error reporting are described only for Linux: errno values, wine, and a child process that reports back. The Windows build needs starting the game to work too, and its failures must show the player sensible Chinese words instead of meaningless numbers.

StartGame's header comment describes a Linux-only start today. It runs the executable in gameDir through wine when one is given. The started process reports a failed start back, and the result carries an errno. GameStart::error, ReadError::error and ErrorWords likewise assume errno. On Windows the natural failure code is GetLastError(), and the start goes through CreateProcessW. So I am making the error field mean "the platform's system error number". Each platform gets its own word table in separate sources for ErrorWords. Translating Win32 codes into errno would lose detail and need a hand-kept mapping.

On Windows `wine` is ignored and the window starts minimized. The editor does not wait for the game, so a failure can only come from the steps up to and including CreateProcessW. The comments across headers must say this consistently. The save-file stamp test comment no longer claims Windows lacks file access. Tests should pin that a missing game gives the missing-game outcome on both platforms. They should also check that ErrorWords maps common Win32 codes, such as access denied and file not found, to the right words, and falls back to "错误码 N".